The CD row's path, "CDROM", is typed out as a raw literal in the demo/screenshot program that fills the play list. Other places rely on that exact text to recognise a CD row. It should come from one shared definition so the demo cannot drift from what the rest of the app matches.

The demo's main function adds sample rows to the window, one of them the CD row "Track-00" with the path written as "CDROM". Other places hard-code the same knowledge. The Convert dialog and the conversion job each keep their own copy of the extension and "Track" checks, so the rule for a CD row lives in scattered copies of a string. I am collecting what a play-list item is into one AudioItem header, which defines kCdRowPath. So the demo should pass that constant instead of the literal, and include playlist/AudioItem.h. Its behaviour is unchanged because the constant holds the same text.

The header says isCdRow compares the path exactly, so the demo must keep producing exactly that value, and using the constant guarantees it. The window test still passes the literal "CDROM" and expects selectedItem to return the track name "Track-04" for that row and the file path for an ordinary row. That test pins the contract that this shared definition now backs.